The simulated market-data front gives each front its own independent record stream, and every frame goes out as soon as it is produced. That makes it impossible to stand up two or more fronts that serve the same data with different latencies, which is what is needed to test a client that merges redundant feeds and keeps whichever copy arrives first. The command line should be able to start fronts that share one feed for a given seed, each with its own configurable send delay and random jitter.

The front options parser today knows about data options such as stamp-sequence, seed, rate and replay, and it checks each option's value as it reads it. Beyond that, nothing relates separate fronts to each other. The config now has shared_feed, delay, jitter and jitter_seed, so the command line should expose three options: shared-feed as a plain switch, and delay-ms and jitter-ms taking milliseconds. I'm adding a small ParseMicros helper so the fractional milliseconds users expect become exact microseconds. It reuses NonNegative, rounds to the nearest microsecond, and rejects anything above 60000 ms so a typo can't freeze a connection for hours. I'm deliberately not exposing jitter_seed on the command line. Left at 0, it gives a random seed.

Shared-feed records are tied to wall-clock slots of 1/rate seconds. A rate of 0 leaves no slot length, and replaying a file has nothing to do with seeded slots. So once all options are parsed, I reject that combination with "--shared-feed needs a --rate above 0 and no --replay". The check has to come after the loop, because the options can appear in any order. A test should pin down four things: fractional parsing such as 0.5 becoming 500 µs; 60000 accepted and anything above it refused; negative values refused; and shared-feed failing with rate 0 or with replay, but passing with a positive rate.